Medusa cell zaps place their effects badly. The two eye beams are created in the scene and only moved onto the target pot afterwards, so they can start out, even briefly, somewhere other than the pot. When the zapped pot has no scene object, the destination effect still fires, but at the scene origin instead of anywhere near the board. I want each beam to appear at its aim point from the moment it is shown. When there is no object to anchor the destination effect to, it should not fire at all, so stray flashes never show up in a corner of the screen.

Right now `createEyeBeam` calls `showFxScreen` on the "underfx" layer, stores the beam in the target, sets its rotation and scale, and only at the very end calls `setPosition(aim)`. Between creation and that last call the beam sits wherever `showFxScreen` put it, which is probably the origin. Any emitter or first-frame state tied to its start position begins in the wrong place. `zapTarget` has a related flaw: it calls `fireEvent(m_destFx, …)` and falls back to a zero vector when `pot->asObject()` is null, so a missing object turns into an effect at the scene origin.

The same show-then-move pattern appears in many places: scoring-event sub-items, the cell centre helper, overlay layer effects, unlock sparkles, the Midas visual, and `VelmarisApp::fireEvent` itself. So I'm not patching the medusa alone. I'll use the shared shell helpers in ShellFunctions. `showFxScreenAt` takes the services, the container, the name and a position, and it should set the position as part of showing the effect rather than after. `fireEventAtSceneObject` takes the object itself, so callers can't pass an invented fallback point. Inlining `setPosition` earlier at each call site isn't an option, because the component doesn't exist until `showFxScreen` returns.

In `createEyeBeam`, this means working out `eye` and `aim` before the beam is shown, since the position is now needed up front. `aim` still falls back to `eye` when the target pot or its object is missing. The distance, angle and stretch maths keeps using the same `eye` and `aim`, and the trailing `setPosition` goes away. The `!beam` early return stays where it is. In `zapTarget` I take the object first and require it, along with services, a non-empty `m_destFx` and not being in frenzy. So a pot with no object now gets no destination effect, where before it got one at the origin.

A test should check that a freshly created beam already sits at the pot's scene position when it is returned, and that its rotation flag and scale match what they were before. It should also check that zapping a pot whose `asObject()` is null fires no destination event, while a normal zap outside frenzy fires one at the pot's object.